A few draw-test checks are written as a bare `if (condition)` whose body is a single gtest assertion with no braces. The gtest macros expand to statements of their own, so this form can draw ambiguous-else warnings or style-checker complaints. We want these tests to build cleanly under strict warnings, with every assertion checking exactly what it checks today.

In the Header AlignmentSizeAndFace test, the position of the header text is checked by three one-line conditionals, one for each HeaderAlign value. For Left it checks that x equals 10 exactly. For Centre it checks that x plus half the width is within 1e-12 of 105. For Right it checks that x plus the width is within 1e-12 of 200. In DrawSequences LinesOnlyWhenOnAndRegionOnlyOnScreen, `if (on)` guards a check that the last Polyline starts at x = 20 + 260. Each EXPECT_* macro expands to an if/else construct of its own. Wrapping it in an unbraced if probably causes the dangling-else style warning or a braces-around-statements lint finding.

I could recast the checks as a switch on the alignment, or fold each condition into the asserted expression. Either would change how the test reads and could shift what fails and how it reports. Braces alone keep the logic identical, so I am adding braces to each body. Turning the warning off is worse, because it would also hide real dangling-else mistakes. The tolerances and expected values must stay exactly as they are. The Call struct that RecordingTarget logs is getting explicit member initialisers at the same time, probably as part of the same strict-warnings cleanup. The check that counts here is that the tests compile without these diagnostics and still pass with unchanged assertions.